When a download server answers "busy" (it is serving others right now), the download counts it as a failed attempt and retries on the usual failure pause. It also ignores what other transfers have already learned about dead servers. Busy replies should cost no attempt. They should wait what the server asks for, within a cap. Servers known to be used up should be passed over.

AttemptBudget today tracks the retry count, the url index and the bytes carried. NextServer moves to the next server and clears carriedBytes and shortParts. A busy reply has no path of its own, so it probably goes through ReplyFailed and burns an attempt. I will add Busy(retryAfterMs). It counts no attempt and resets shortParts. It sets pauseMs to kBusyWaitMs when the server named no wait (a negative value), and otherwise to the asked wait clamped with std::min to kLongestBusyWaitMs. Clamping in int64 before the cast keeps a huge Retry-After from wrapping. I will also add SkipTo(laterUrlIndex). It ignores indices at or before the current one, calls NextServer so carried state resets, then jumps to the given index.

The callers change with this. The task scheduler picks a server from serverRecords and skips to it in ReadyToStart. DownloadMemory now uses an AttemptBudget too, and WaitBeforeRetry takes a pause in ms. Tests should pin down three things: a negative Retry-After gives kBusyWaitMs, a large one gives kLongestBusyWaitMs, and Busy leaves the attempt count untouched. SkipTo with an equal or earlier index should change nothing.